The fuzz targets that read image areas each repeat the same walker loop. They construct the walker, read the binary log, touch every record's key, and then clear the data folder. The copies can drift apart. The targets should share a single walk over the image so they behave identically and are maintained in one place.

Right now this fuzz entry point does the whole walk inline. After writing the area with PutArea, it constructs a VQ_WALKER_CLASS, calls ReadBinaryLog on the scratch path, and loops from 1 to Count() calling Record(i)->Key(). It then removes Globals::DataFolder recursively, because the trend kinds write a data file per log and nothing may carry over between inputs. At least one other fuzz target has an almost identical copy, except that its copy lacks the comment. I'll move this into a templated FuzzSupport::WalkImage in fuzz/WalkImage.h, parameterised on the walker class. A template fits because VQ_WALKER_CLASS is chosen per build through a macro, so a plain function can't name the walker type.

Once the walk moves out, this file no longer needs core/Globals.h or QDir, so those includes can go. The other file still includes Globals for its own reasons. The helper itself has to keep the folder cleanup after the walk, since that cleanup is what stops one input's trend files from affecting the next. The behaviour to check is that a short or cut-off image still gets walked to Count() without leaving any files behind in the data folder.